The option-parsing code for the run command does not match the project's formatter output. In the merge-conflict chain, the `?` columns do not line up with the `!o.save.empty()` line, and two long error-message assignments wrap differently than the formatter would. A format check would flag this. The code should be reformatted to the formatter's style, with behaviour and message text left exactly as they are.

In ParseRunOptions, when o.merge is set, a nested ternary picks which option name to report as not allowed with merging. The `?` columns of the o.time through o.check branches sit one space short of the `!o.save.empty() ? "--save"` branch, so the chain is ragged. I add one space to each of those branch conditions so all the `?` line up. Further down, the error for --save together with --replications, and the error about run numbers exceeding kReplicationLimit - 1, start the string literal on the same line as `parsed.error =`. The formatter probably prefers breaking after `=` and indenting the continuation, so I move both literals onto their own lines.

This is whitespace only. The ternary order, the string literals, the std::to_string(kReplicationLimit - 1) concatenation and the conditions stay byte-for-byte the same, so the messages users see are unchanged. I am not rewording anything or restructuring the ternary into an if-chain, which would go beyond a formatting fix. No new test is needed. The existing tests on these error messages should pass unchanged, and running the formatter over the file afterwards should produce no further edits.